Saving with a size preset has no way to take just the crop frame the user chose from the source picture and write it out at the preset's exact pixel size. Today we can only scale the whole picture. Cropping and scaling should happen in one step, should handle fractional frame edges, and should always produce 32-bit ARGB output.

The header already has ResizeBitmap, which locks source and target and calls Resample to scale the whole picture. Resample.h also has an overload that takes a SourceRect, so that one call can scale any area of the source. I want a sibling function that takes the source, a SourceRect in source pixels and the target size, and returns a new 32-bit ARGB bitmap. Always producing ARGB keeps it simple, because indexed or 24-bit sources never have to be written. The declaration names SourceRect, so Resample.h moves from the implementation file into this header.

Edge cases are a null source and a degenerate frame. Resample refusing the frame should make the function return nullptr. The test should use a fractional frame on a 24-bit source. It should check that the pixel format is ARGB and that the pixels match a direct Resample, and that a zero-width frame gives nullptr.